The wave database can take in records from a simulator's pipe and read saved waveform files, but it cannot write a waveform file, and it has no place for what the wave window shows. That covers the list of displayed rows with their expansion and options, the markers, the time scale, the saved scroll origin, the callback and the radix and name-display defaults. Saved files that carry add-wave, expanded, child-option, scale and marker or view records cannot be brought back as a view. I want a session's display to be saved to a file and reloaded into a fresh database intact.

Today the database holds the types, the objects, the points and the element data, plus the machinery of the pipe reader and the object commands. Parsing a file happens in ParseFile, where the line reading is inlined: it takes bytes up to a newline, keeps at most kMaxRecord of them, turns a '#' line into an empty record and stops at end of file. kMaxRecord is a file-local constant in the implementation file. Nothing represents rows, markers or the scale, so there is nothing to save and nowhere to put such records when a file is parsed.

I want the display model to live in the database, not in the Tk canvas items. That is what lets SaveAs write it and Initialize(path) rebuild it without any widget, and it lets the main, tree and value canvases share one list. The canvases stay opaque pointers so the header does not pull in Tk. NotifyCanvases is for the main thread only, because Tk's widgets belong to it. RecomputeBBoxes and FlushUnusedObjects can stay empty hooks until the wave window's items exist. m_display holds raw CSWaveCanvasInfo pointers, with top-level rows owning their trees. m_markers owns its entries and keeps them sorted by first time. InsertMarker deletes a marker that equals one already present and returns that entry's index.

The line reader becomes a static member, ReadFileLine, so that file loading and ParseFile share one implementation. Because of that, kMaxRecord moves into the class. Its behaviour must not drift. A final line with no newline is still returned, and only an empty read at end of file ends the loop. tooLong is reported per line. Comment lines become empty records. The m_version comment needs to say that 1 selects the old a record, and the pipe Initialize should reset the version and the saved origin so that a reused database does not inherit them from a file. DeleteMembers has to drop the rows before the points and objects, because rows name objects. DeleteDisplay also deletes every marker, and the destructor frees the markers too.

The parse side needs handlers for the a, x and y records, the scale, and markers or views. FindRowObject resolves an id and reports CSWV0014 when it fails, so a bad id gives a null object and no row. Bad view data reports CSWV0016. Initialize returns 1 once the file has opened and its header is accepted, even if reading stops at a bad record, so that a partly good file still shows what it could read. Tracking which children are expanded probably needs ordered membership on CSWvWaveObjects, so I am adding InsertById, Remove and Contains there.

The display operations have to tolerate bad input. GetDisplayWaveAt returns null for separators and for indices outside the list. MoveDisplayWaveRoots and RemoveDisplayWaveAt must cope with an empty list or an index of -1. UpdatePositions repositions the changed tree and then only the later top-level rows whose position moved. ChangeHeights and GetChildOptions include hidden rows. GetChildOptions walks in pre-order, and SetChildOptions reads a count and that many relative names, then option and value pairs, so a count larger than the fields that follow must not read past the end.

For testing, the fuzzer saves every input's database to a temporary file, loads it into a second database, and then expands up to 256 rows, reads the child options, moves the first and last roots, collapses the rows and removes row 0, even when the list is empty. Beyond that, a round-trip test should check that rows, expansion, child options, markers, scale and origin come back equal. Other tests should cover an unknown id in an a record, duplicate markers, and a file longer than one record's limit.